The station list panel currently owns the playlist menu button and its Open Playlist / Save Playlist / Add Station popup. That menu belongs to the main window, not to the station list. The panel should stop providing it and should only offer a place, left of the search field, where the window can put its own menu button.

Right now `StationListPanel` builds `iMenu`, a `QToolButton` showing a placeholder "≡" until the skin supplies its images. It also builds `PlaylistButtonPopup` with three actions that emit `openPlaylistRequested`, `savePlaylistRequested` and `addStationRequested`, and it localizes those actions from language lines 2–4. `TMainForm` only forwards those three signals to `handOverToUnbuilt`. The button and its menu are really window-level controls, so I am moving them out of the panel. The panel keeps the top row layout as a member, and I am adding `setMenuButton`, which inserts the caller's widget at index 0 with the same top alignment that `iMenu` had. I am doing it this way rather than having the panel expose its own button, so the window can supply its own button and wire it up itself.

With the button gone, I can remove the three signals, the header members, the `QToolButton` include and forward declaration, the three line constants, the localization lines, and the three connections in `TMainForm`. Wherever the window creates its menu, it still needs a check that it calls `setMenuButton` after the panel is built. In the test, I am dropping the expectations on `PlaylistButtonPopup`'s texts and signals. It still has to pin down that `StationsPopup` and `RecentPLPopup` keep their texts and commands.